The sound service tests write into the variable memory to set up each case, but they ignore whether those writes worked. A write that quietly fails, for example at the end of the bank, leaves a case testing something other than what it claims. Setup writes should be checked.

In `NumbersAreSpokenInWords`, `memory.write(0x300, 4, ...)` stores -5 before the call, and its result is dropped. In `PlaysFilesByTheirDriveAndKind`, `writeByte` puts 'U' and ':' at 0xFFFE and 0xFFFF so that a name reaches the bank's end without a NUL. The write calls probably report success as a value. If the write at 0xFFFF were refused, `Sound(1, 0xFFFE)` would still return 0, but for the wrong reason. The refusal the test means to pin down would then go unchecked, and the build probably warns about the discarded result as well.

I am wrapping each setup write in `EXPECT_TRUE` and not casting it to void, because a cast would hide exactly the failure I care about. `EXPECT_TRUE` lets the remaining checks run and still reports a broken setup. The writes to the last two bytes of the bank are the edge case: they must succeed so the missing NUL, not a failed write, explains the 0. Other test files that write to banks this way need the same treatment.